The session-extras tests (subtitles, speed and screenshot) are tied to the concrete mpv session type. They reach it through a helper that returns that type. The controls now take the general player interface from their engines, so these tests should use that interface too.

The speed and subtitle check also waits a fixed 300 ms and then hopes mpv has answered, which makes it slow and flaky. It should wait until the state actually arrives. It should also pin down that a non-positive speed is refused at once.

SessionExtrasTest gets its handle through SessionOf(control) and stores it as an MpvSession&. It compares phases against MpvSession::Phase::Loaded and connects to MpvSession::ScreenshotSaved. The support helpers now build controls around an MpvPlayer and expose the abstract Player via PlayerOf. The controls themselves take a std::unique_ptr<Player> and hand it out through Engine(). So here I switch the member to Player& from PlayerOf. I also switch the phase enum and the ScreenshotSaved signal to Player's versions. The fixture name, the temporary dir and the Copy helper can stay as they are.

The real fix is in LocalSubtitleComesAlongAndADroppedOneJoins. It sets SubtitlesShown(false) and SetSpeed(1.5), then calls WaitFor with a predicate that never returns true for 300 ms. After that it asserts both values, sets the speed to -1, idles another 100 ms, and checks that the speed is still 1.5. The fixed sleep is both a guess and a waste. I turn it into a single EXPECT_TRUE(WaitFor(...)) with a 5000 ms ceiling, waiting until subtitles are hidden and the speed equals 1.5. The exact double comparison is fine here, since 1.5 is exactly representable and mpv should echo it back.

For -1, the point is that the player rejects it before it ever reaches mpv. That makes the second sleep pointless, and the expectation can be checked straight away. If the player ever started forwarding the value and letting mpv decide, this check would stop proving anything. An immediate check is what pins the early refusal down. The screenshot test's "nothing loaded" check keeps its current form.